The native validator module binds `ValidationIssue` and `ConfigValidationError`, but their methods, `ValidationIssue.render` and `ConfigValidationError.__init__`, are not yet provided natively. The validator functions also need a shared way to build issues and issue paths. It should behave the same as the host-level code: issues are created through the module's current `ValidationIssue`, and keys and positions appear in paths as the host formats them.

Today this header declares the module-level validator functions through `VALIDATOR_FUNCTION` and the two class definers. The class methods have no native entry point. I add `validation_issue_render` and `config_validation_error_init` through `VALIDATOR_FUNCTION`, like the module-level functions. In the function table they go under the names "render" and "__init__", with `self` (and `issues`), and they are not exposed as module attributes. The class definers probably still need a look to attach them. I also want one place that builds issues. `make_issue` looks up the module's current `ValidationIssue` through the ctx, so a rebound class is honoured, and does not cache the type.

`concat` joins text pieces. Its comment says every piece must already be text, and it takes an `initializer_list`, which is why that header is included. `path_piece` just forwards to `kv::format_form` from the mappings header. A text passes through unchanged, and anything else is formatted with an empty spec, like an f-string. Tests should check that integer positions and non-text keys render the way the host formats them, and that a subclass of text is still formatted rather than passed through, if `format_form` treats only exact text as unchanged. They should also check that replacing `ValidationIssue` on the module changes what `make_issue` produces.